When a tree is encrypted file by file, an entry that is swapped for a link between the listing and the opening must be refused. On Windows, and under Wine where a POSIX symbolic link looks like the file it points to, this works only when the entry itself becomes the link. If a folder inside the tree is replaced by a link to a folder elsewhere, its files are still opened and encrypted from outside the tree. The folder case should be refused on Windows as it is elsewhere, and an unchanged tree must still be done whole.

Today `open_no_link` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so a real reparse point is not followed. It then asks `opened_under_its_own_name`, which compares only the last component of the final path (from `GetFinalPathNameByHandleW`) with the last component of the long path name of what was asked for. That catches Wine's habit of showing a linked file as its target, because the names differ. It cannot catch a linked folder higher up. If `src/sub` is swapped for a link to `outside`, the file opened is `outside\d`, and its last component `d` matches the `d` that was asked for. The walk test even skips that case on Windows, with the note that Windows checks the file alone.

The path already carries what is needed: `links_end()` marks where the part that may hold links stops, that is, the tree's own folder, and everything after it must be reached through real folders only. So for a walked entry I want to compare the whole final path of the opened file with what it should be. That is the final path of the top folder, reached however the system resolves it, followed by the listed names. The top folder is opened with `FILE_FLAG_BACKUP_SEMANTICS` so that a directory handle can be had, and its final name is taken. Then I add the rest of the text after `links_end()` with its separators made into single backslashes. The comparison ignores case, as the old one did. This holds for a link at any depth below the top, and a link at or above the top stays allowed.

I am leaving the old last-component check for paths that are not inside a tree, because there is no trusted prefix to build on there. The two checks share the case-insensitive comparison and a helper that returns an open handle's final name. That helper returns empty when the call fails or the name does not fit, and an empty name counts as a refusal. The choice between the two checks is made on whether `links_end()` falls before the end of the text.

There are some edge cases. The top folder may resolve to a drive root whose final name already ends in a backslash, so I add a separator only when the built name does not end in one. Doubled or forward slashes in the tail collapse the same way. I assume walked entries never hold `.` or `..` or short 8.3 names, since they come from a listing; a short name would fail the comparison, which would be a refusal and not a pass. If the top folder cannot be opened, the entry is refused.

`File::open_for_reading` decides whether to go through `open_no_link` by comparing `links_end()` with a default `NativePath`'s. I will change that test to "`links_end()` at or past the end of the text", the same rule `open_no_link` uses. That way both agree on what counts as a tree entry, and a path with no tail is not sent through the stricter check for nothing.

The walk test should now run the folder case on Windows too, each case on a fresh tree. A swap of `src/b` must leave `b` unmade and a swap of `src/sub` must leave `sub/d` unmade. An unchanged tree must still produce every file, which shows that the full-path comparison does not refuse entries it should accept, for example because of a resolved temporary folder or a case difference.